Two things go wrong with image files in the wizard. An image whose permissions and attributes say it is writable, but which the host refuses to let this user write (an immutable file, or one whose security settings deny writing), is listed as an ordinary writable volume. The user only finds out once a task fails. Such an image should show as read-only from the start, in its list row, its hint, its information lines and the action page, so the action cannot be started. Also, an image left out of the list because it holds no file system should be reported with the real reason from its boot sector, the way the command-line tool reports it, not as unreadable.

On Windows, read_volume_information marks an image volume read-only only when GetFileAttributesW reports FILE_ATTRIBUTE_READONLY on the image file. That covers the attribute and nothing else. A file the host keeps unchanged, or one whose security settings refuse writing, passes that check and is offered for marking. The failure then comes later, inside a task. I want to add a second check: open the file for reading and writing, sharing everything and writing nothing, and close it at once. If the open is refused with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, the image is read-only. A sharing violation means a program is holding the file. That is "in use", not "read-only", so it must not set volume_flag_read_only. Trying the open is better than reading security descriptors, because it asks the host the real question and covers immutability as well, which no attribute reports. The full-sharing mode keeps the probe from disturbing a program that already has the file open.

The second problem is in wizard_core::note_left_out. When an image is given but not listed, it runs bad_cluster_count_job to let opening it as FAT32 say what is wrong with the boot sector. It passes `name`, which has come through without_separator. That function strips both the closing separator and the long-path prefix. Without the prefix, a path that begins with a drive letter names the whole drive, so the task probably opens the wrong thing and reports something unrelated. I'll split out a task_volume_of that drops only the separator, and have without_separator build on it. note_left_out then gives the task task_volume_of(skip.name). Paths shown to the user keep using without_separator.

The test fixture has its own problem. fat_image::write_bytes writes only into a file that already exists, so the setup that writes a pattern into garbage.img probably never produced the file, and nobody checked the return value. I'll create the empty file first and assert that write_bytes succeeds. That also explains why the old expectation was so loose: it only checked the "Not listed: garbage.img: " prefix and a closing period. Now the note can be pinned exactly. I take bytes 510 and 511 of pattern(512, 7) as the little-endian signature and build the expected reason with refusal_sentence(refusal_tags::boot_signature, {trace_hex(signature)}). That ties the wizard's wording to the command-line tool's. The hint should still name the whole path.

For the read-only case I need an image the host will not let me write. Elsewhere, make a FAT32 image and run chattr +i on it, skipping the test if that fails, since many file systems or unprivileged runs cannot. A small guard's destructor runs chattr -i, so the temporary directory can still be cleaned up. A Windows program cannot set this itself, so there the test expects the run's setup to have made locked.img, and skips when it is absent. Whether the non-Windows read-only detection already catches an immutable file still needs a look. If it relies only on permission bits, it will need the same treatment.

The new test gives a normal FAT32 image alongside the locked one and walks to the action page. For the locked image it checks several things:
- its row's last column reads "read-only";
- its state hint mentions "Read-only";
- the info lines include "Access: read-only; it can be examined but not changed";
- the action note starts with "This volume is read-only here";
- bUnmarkAll is disabled.

As a control, the writable image's last column must be empty, so the probe cannot be passing simply because it calls everything read-only.

To find a row by its image, I'll add a small lambda that looks up the entry index and the matching list_row, returning an optional so a missing row fails cleanly through ASSERT_TRUE. That needs the optional and fstream includes, plus the refusal headers for the note test.